When the database connection drops during work, the program reopens it at the next statement, and that attempt can freeze the program for a few seconds with no sign of activity. Operators should see the usual wait window for as long as the reconnection attempt lasts, so they know the program is busy and not hung.

The data module reopens both connections from the connection file at the next statement outside a transaction. It now announces the attempt through a std::function callback, AvisoReconexao, called with true before and false after. Nothing listens to it yet. The attempt blocks the event loop, so a window that is only shown would never get painted. In main, right after TInicializacao succeeds and the data module exists, I hook the callback. On true I create a TfrmAguarde, show it and force a repaint so it appears at once. On false I reset the owning unique_ptr to close it.

I keep the logic in main and out of the data module, because the data layer should not depend on forms. Holding the window in a unique_ptr captured by reference means it lives as long as main's scope. A second true without a false in between simply replaces the window. A test should check that the window appears and goes away around a reconnection attempt, including one that fails.